After a calculation, the hydrant window shows its results and nothing else. The user cannot tell whether the design point meets GB 50974 or whether the design check passed without first writing the calculation sheet. Also, when an entry is edited afterwards, the old results stay on screen and look as valid as before. Wanted: a status line after each run that gives the design point and the check's worst verdict, and results that visibly go stale as soon as an entry changes.

Today Form1 reads the entries in Command1_Click, runs the calculation and writes the result boxes. The design check only appears in the sheet. Option1_Click and the Combo1 change and click handlers receive events, but the width box has no handler at all. So after a run, nothing tells the user that the shown numbers no longer match what was typed. I'll add Text9_Change to FormEvents and give Window two new operations: setDimmed for a text box and setStatus for a two-line status bar. Dimming is better than disabling because the old values stay selectable and copyable. Each entry handler calls one entriesChanged. That function returns early until a run has shown results, and again once they are already stale. Otherwise it dims the result boxes and clears the status.

Run-side, a refusal() check stops inputs that would otherwise be taken silently. These are a hose pair missing from the table (the previous coefficient would stay in force), a width that doesn't start with a number (it would count as 0), and a hose longer than a sanity bound. After the run, showDesignStatus writes the design point and the worst verdict, and Command1_Click has to set the first flag and clear the second again. Two member flags track the state: whether results were shown and whether they went stale. Tests should pin the exact status text for the example and check that a box stays enabled while it shows the disabled text colour. The fake window also needs the two new Window methods and the new event.